The --help text and the defaults the program actually uses for screen size, depth and timer resolution are written in two places, so they can drift apart. The values help shows should be the ones a plain run gets, with a test that enforces it.

Right now ProgramOptions sets its own initial values: 640 by 480 for the headless screen, depth 24 and timer_ms 16. The usage text states the same numbers separately, and nothing connects the two. I am making the option table the single source. The struct fields start at zero, and parsing fills in the table's defaults. That way the help line and the value come from one entry. The other choice would be to generate the help text from the struct initialisers, but the table already describes each option. The screen_given flag probably goes away too, and whatever read it still needs a look.

The test parses just "/s" and checks that width, height, depth and timer come out as 640, 480, 24 and 16. It also checks that ProgramUsage contains the exact lines for --screen, --depth and --timer-ms with those defaults. If the table entries and the help wording ever disagree, the test fails.